The document field in the proposal form has to accept the new alphanumeric CNPJ (letters allowed in the first twelve positions and shown in upper case, digits only in the two check digits), and the mask edit behind it is awkward to use. Text stored without punctuation lands by raw position, so characters are dropped. Switching between CPF and CNPJ loses what was typed. A click past the typed part leaves the caret where typing does not continue. Screen readers should also get the text as it looks in the field, with offsets that match the caret.

Today SetText treats the incoming string as if it were already in mask form. Each character goes to the same index in the mask. With the numeric CNPJ mask, "12345678909" comes out as "12.456.890/ - ": the 3 and the 7 fall on the dot positions and the last 9 on the slash, and all three are lost. That suits text saved with its punctuation, and the "cnpj with gaps" case must keep its gaps. It is wrong for bare digits, which is what the form receives when a CPF's digits arrive under the CNPJ mask, or when a document is stored without punctuation.

So I want two readings of SetText. Text that already has the mask's literals in place keeps its positions, blanks included. Any other text fills the editable slots in order, skipping any character the slot does not accept, and stops when the slots run out. Then "11222333000181" under the CPF mask becomes "112.223.330-00", and "12ABC34501DE35" under the alphanumeric mask becomes "12.ABC.345/01DE-35". The new mask is ">aa.aaa.aaa/aaaa-99;1". The leading '>' makes input upper case, so typing "12abc34501de35" must give "12.ABC.345/01DE-35", and letters typed into the "99" check digits must be refused. I will test both through typing as well as through SetText.

Changing the mask should reuse the in-order path on what was typed, and I think it is simplest to put only the filled slots through it, so blanks are not carried. A partial CPF "12 .4  .   -  " then becomes "12.4  .   /    -  " under the CNPJ mask. Going from alphanumeric CNPJ to CPF, the letters do not fit digit slots. They are skipped, and the remaining digits "123450135" leave the last two CPF slots empty. An empty field stays empty under the new mask.

For the caret, a click that lands past the typed characters, or focus that arrives by keyboard (Tab from another widget), should put the cursor on the first empty editable slot. That is 0 when the field is empty, 7 after "11.222" because 6 is a literal, and 3 when "11. 22..." has a gap. A click on a typed character must leave the caret where the click put it. The test clicks far right of a 300-pixel-wide edit, types the rest, and checks the full document. It also tabs in from a plain QLineEdit and clicks at the left edge.

Accessibility probably suffers now because what the default line-edit interface reports may not share offsets with the caret once the mask's literals and blank slots are involved. I'll add a MaskEditAccessible that subclasses QAccessibleWidget and implements the text and editable-text interfaces. It reports the text in mask form, with literals in place and a space in each empty slot. It is installed once by the first edit. The checks are role EditableText, the editable state, a character count of 18, both text(0, 18) and the Value text being the blank mask, and then after typing "112" a cursor position of 4 with "2" at offset 3.

Elsewhere, the form switches the CNPJ mask to the alphanumeric one, and its tests must expect that mask string. They also need to check that a lower-case alphanumeric CNPJ is stored upper-cased, that one with a wrong check digit is refused, and that a document with a gap now gets the ordinary invalid-document warning rather than the error box. The document validator probably has to accept letters too, and I still need to look at it.